Turning "Always on top" on or off from the Options sheet breaks the main window. It is hidden and shown again, and once a web view has been displayed, it stops painting. The setting should take effect on the running window, without hiding it and without losing its painting.

Today ReapplyAlwaysOnTop reads the AlwaysOnTop setting and returns early when the flag already matches. Otherwise it remembers isVisible(), calls setWindowFlag for Qt::WindowStaysOnTopHint, and shows the window again if it was visible. setWindowFlag goes through setWindowFlags, which for a top-level widget hides it and makes the native window anew. After a web view has been shown, that recreated window no longer paints. So making the window anew in setWindowFlags is itself the cause. Calling show() sooner or later won't help.

Instead I'll build the new flags from windowFlags() and call overrideWindowFlags, which updates the widget's record without touching the native window. Then I pass the same flags to windowHandle()->setFlags so the window system hears about the change in place. windowHandle() can be null before the window is first shown, so I guard for that. In that case the overridden flags should probably be picked up when the handle is made, but that needs a check. The GeneralPage apply path may also need to raise the sheet afterwards so a window now on top doesn't cover it. The test should check that the handle's flags carry the hint, that the frame stays visible, and that no Hide event reaches it during the reapply.